On a dark desktop theme, the month grid's column headings and day numbers are hard or impossible to read. They are always drawn in black, while the cells behind them take the desktop's colours. The calendar should stay legible under any theme, light or dark.

Today TMonthGrid paints the heading cells with the palette's Button colour and the separating line with Mid. Then it draws the heading text in hard-coded Qt::black. In paintDays each day starts with ink set to Qt::black, and only the selected day switches to HighlightedText on the Highlight fill. So the backgrounds follow the desktop palette but the ink does not. On a dark theme that leaves black text on a dark surface. The fix is to take the ink from the matching palette role: ButtonText for headings, since they sit on Button, and Text for the days. I would rather not force a light background under black text, because the grid should match the desktop. The selected day already works and keeps its colours.

Other day inks later in paintDays that are tied to black or white need a look too. Elsewhere, widgets that sit on fixed paper and not on the desktop's colours, such as the page bar and the memo, must pin black text. Otherwise the dark theme turns their ink light on light paper. A test should render the grid under a dark palette and a light one and check that the glyph ink contrasts well with the cell background in both.